Data files made by older versions lack the guest look-up index. Today it only gets added when some code remembers to ask for it. Every file the program opens should get the index automatically, so guest look-ups stay fast everywhere. A file that cannot take it, such as a read-only or locked one, should still work as before, only slower, and nothing should be reported.

Right now GuestList::EnsureLookupIndex tests the ADOHelper connection and runs Schema::GuestLookupIndex through the connection it gets from db.Connection. So the index exists only where a caller happens to invoke that helper, and that ties a refdata class to schema upkeep. The right moment is just after a connection opens. ADOHelper opens in two places, openConnection and the background open in OpenInBackground, so I'll call a Schema function from both, each time only after open succeeds. The function lives in Schema next to the index statement and takes a SqliteConnection reference. A forward declaration in the header is enough for that. It passes null for the error, so a failure is silently ignored.

The statement has to be idempotent, because it runs on every open. It is probably a CREATE INDEX IF NOT EXISTS, but I should confirm that. In the background path it runs on the worker thread before the result is posted back, which fits the goal of keeping that work off the UI thread. EnsureLookupIndex goes away, so its callers need a look. Tests should check three things: an older file without the index gains it after opening, reopening a file does no harm, and a read-only file still opens and answers queries.